When the main window hides its floating windows and later brings them back, each returning dialog re-runs its "on show" setup, so its state and input get reset. Restoring should bring each window back exactly as it was, while a genuine later showing still sets it up.

Today every dialog's showEvent except TTrayDlg's runs FormShow whenever the event is not spontaneous. HideFloatingForms calls hide() and RestoreFloatingForms calls setVisible(floating.wanted(*this)). That setVisible produces a non-spontaneous show, so restoring is treated like a fresh showing and the setup runs again. The spontaneous flag cannot tell these two cases apart. So the window itself needs to carry a "put away" mark. I'll add a shared helper header with one function that marks a window and another that decides whether a show event should set up. Then I'll switch every showEvent to that decision, probably keeping the old spontaneous check inside it.

Ordering matters. I mark the window before hiding it. I clear the mark only after setVisible, so the restoring show still sees it. If wanted() is false, the window stays hidden and the mark is still cleared, so a later real show sets up normally. A test should check that hide-then-restore does not call FormShow, and that a plain show afterwards does.